The process log writer has two places that append to the log file, one for ordinary entries (including starting a new file) and one for the footer written when a run finishes. Each repeats the same open, take the append lock, write, record the error, unlock, close sequence by hand, and the two copies already differ slightly in how they are laid out. I want a single shared way of doing a locked append so that error recording and lock handling cannot drift apart. Log contents, truncation, footer choice and error reporting must behave exactly as they do now.

Today `LogAppend` and `FinishRun` each open `path_` with append, create and close-on-exec flags, take a write lock on `kAppendByte`, write, set `failedErrno_` from `errno` (or `EIO` when `errno` is zero) if something failed, release the lock only if it was taken, and close the descriptor. When the open fails, both store `errno` in `failedErrno_` and return early. `FinishRun` also calls `ReleaseRun()` on the open-failure path before returning. On success it calls it after the lock and before checking `InUseElsewhere`, so that this run's own "in use" read lock does not count as another live run.

Nothing is broken in behaviour. The problem is that the open, lock and cleanup skeleton appears twice, and any future fix to it has to be made in both copies. I plan to move that skeleton into a small template helper in the anonymous-namespace area next to `InUseElsewhere` and `WriteAll`. It takes the path, a reference to the errno slot and a callable that receives the locked descriptor and returns success. A template taking a lambda is the simplest fit, because both callers need to capture locals (`text`, `newFile`, `footer`) and, in `LogAppend`, to assign `runFd_`. The alternative is a helper that hands back an fd and makes the caller unlock and close, but that just moves the duplication around. The helper keeps the existing rule that a false return maps to `errno`, or `EIO` when `errno` is zero.

`LogAppend`'s body moves into the lambda almost unchanged. It truncates only when `InUseElsewhere` is false, opens a read-only descriptor to hold `kInUseByte` for this run, and writes. `FinishRun` is the trickier one. `ReleaseRun()` has to happen after the append lock is held and before `InUseElsewhere` is asked, so it goes inside the lambda. The open-failure path must still release the run, but the helper returns silently in that case. Calling `ReleaseRun()` once more after the helper returns covers it. It also means the run is released on the success path twice, which is only correct if `ReleaseRun` is idempotent. I need to check that it closes `runFd_` and resets it so a second call does nothing. I'll add a short comment there explaining why the release comes first, since that ordering is easy to break.

There are edge cases to preserve. If the lock cannot be taken, the write still proceeds and no unlock is attempted. If `ftruncate` fails, the write is skipped and the failure is recorded. The descriptor is always closed, whether or not the callback succeeds. `newFile` still triggers `ReleaseRun()` before opening, outside the helper, as it does now.

The tests should pin down several things. An unopenable path records the open's errno in both entry points, and after `FinishRun` the run's in-use lock is gone anyway. A new file truncates when no other run holds the in-use byte, but keeps the earlier entries when another process or descriptor does. `FinishRun` writes `footer` when it is the only run and `sharedFooter` when another run is live. A second `FinishRun`, or the doubled `ReleaseRun`, does not close an unrelated descriptor.